Therapy session lists always include every unmarked session from the start of the previous school year, whatever date range was asked for. That suits the live schedule, where open sessions should never disappear. But the history view reads one month at a time, and each month's read brings along all the old unmarked sessions too. They repeat on every page and mix with that month's records. The history read for one child and the parent-side read should both be able to ask for just the requested days, and the live views should keep their current behaviour.

Today both getTherapyAppointments and getParentTherapyAppointments add the same or-filter, built by sessionsTerm. A row matches if it falls on the window's days, or if its status is scheduled or null and it falls within an open window that starts one year before the current school year's first day. The callers have no way to switch the second branch off. A month-at-a-time history read therefore always receives the full set of still-unmarked sessions as well.

I will give both methods a BeyondWindow argument, the same kind of switch that getSchoolDocuments is getting for its requires_submission carve-out. When the caller passes BeyondWindow::nothing, the query only filters on the window's days through services::filterDays on scheduled_date_time. Any other value keeps the existing or-expression. I could compute both terms and drop rows on the client side, or add a separate history method. But the filter logic already lives in one helper, so I'll turn sessionsTerm into keepSessions, which works on the QueryBuilder directly. It can then either call filterDays or add the or-filter, and both fetch paths share it. The parent query is a single chained expression today. It becomes a named builder so the helper can act on it, with the same in-filter on child_id and the same descending order on scheduled_date_time. The early return when the parent has no children stays as it is.

The two checks branch in opposite directions. The therapy helper tests for nothing and treats everything else as "keep open sessions". The documents method tests for stillOpen and treats everything else as "window only". With just those two values this is consistent, but if the enum gains a third value the two would disagree, so I should keep that in mind. The school-year start comes from Clock::today(), so I need to pin the clock in tests.

Beyond this file, the method declarations and the service interface they override need the new parameter. Every caller has to pass a value: the live schedule should probably pass the keep-open value and the history pages nothing. I still need to check whether a default is declared or whether each call site must be edited. Tests should check four things. First, with nothing, an unmarked session outside the window is absent. Second, with the keep-open value, it is still returned. Third, a marked session outside the window is excluded either way. Fourth, the parent path behaves the same as the school path.